The square wave tests are only partly file-local. Only the Samples helper has internal linkage; the test cases are still exported from their translation unit. Everything these tests define should stay private to the file, so the test symbols cannot clash with identically named ones elsewhere in the test binary.

Right now the anonymous namespace inside SquareWaveTestUnit wraps only the Samples helper, which copies a QByteArray into a QList<qint16>. The two TEST blocks, LastsItsTimeAndSwingsAtItsFrequency and NothingToPlayOrTooHighGivesNoSound, sit after the namespace closes. The classes and registration objects the gtest macros generate therefore have external linkage within SquareWaveTestUnit. That means they can collide with other definitions in the linked binary, and linkage-related warnings may flag them.

The simplest fix is to move the closing of the anonymous namespace to the end of the file, just before SquareWaveTestUnit closes. The helper and the tests then share one file-local scope. I'm not adding a second anonymous block, because that would just split the scope again. Test registration through gtest's static initializers should still work with internal linkage, and the test bodies and assertions stay the same. I also drop the stray blank line after the outer namespace opening. To check, both tests should still be discovered and pass under the same suite name.